The EXTRAS menu has a pause entry labelled "Anhalten / Weiter". The AUSGABE menu already has a "Weiter" entry that does something quite different: it ends a statistics display and arms the next one to end at once. Two menu entries that read "Weiter" invite the user to pick the wrong one. The EXTRAS entry should be renamed "Anhalten / Fortsetzen" and keep its Ctrl+Space shortcut. The help text for the EXTRAS page should use the same wording. Only AUSGABE should keep an entry the user reads as "Weiter".

At the moment the EXTRAS menu list contains "&Anhalten / Weiter\tCtrl+Space", which toggles pausing of the dice. AUSGABE has an entry "&Weiter" with different semantics: it ends a statistics display and arms the next one to end at once. Stripped of the access mark and the shortcut, both entries contain the word "Weiter". That is a real usability trap, because a user who wants to resume the simulation may reach for AUSGABE's "Weiter" and end a display instead. The pause toggle is the one to rename. "Fortsetzen" says "resume" without overloading the statistics command. AUSGABE's "Weiter" keeps its name, probably because other tests and scripts already rely on it.

The menu string becomes "&Anhalten / Fortsetzen\tCtrl+Space". The access mark stays on "A" and the key stays Ctrl+Space, so keyboard use does not change. The extras help page text changes in the same way. Its padding shifts a little so the line keeps roughly the same shape. Scripted tests choose entries by their full path with access marks, "menu EXTRAS / &Anhalten / Weiter", so every such script needs the new label. That covers PausedMakesNoStepAndSingleStepExactlyOne, both toggles in SlowerTempoMakesFewerSteps, and the expected list in StartUpSequence. Any other script or doc that names the old label still needs a look.

I could simply assert the new string in StartUpSequence and stop there, but that would not stop someone from reintroducing a second "Weiter" later. I want a test that states the rule itself. The test walks diffundo::Diffundo::menu_list() and, for each entry, cuts it at the first tab to drop the shortcut. It then erases '&' characters, because access marks are not something the user reads, and collects every entry that contains "Weiter". The expected result is exactly one entry, "Weiter". If no entry were collected, the test would also fail, which guards against AUSGABE's entry being renamed by accident.

Edge cases: the word check is a substring search, so any future label such as "Weiterrechnen" would count as well. That is deliberate, since the user would read it as the same word. Separator lines like "-------------" and empty entries pass through harmlessly. An entry without a tab makes find return npos, so substr keeps the whole string.